The main window opens its four ledger views (payables and receivables, due today and overdue) unfiltered while it is being built. Each one reads every row of its ledger before the login form appears, so start-up gets slower as the ledgers grow. A missing folder, file or table should still stop the program at start. The views should then load only the rows of their first filter, the alerts after login. Later filter changes should also avoid a full read.

Today the constructor opens all five views in one loop: TPagarHoje, TPagarVencidas, TReceberHoje, TReceberVencidas and Tlogo. For the four ledger views the open is unfiltered, so each reads its whole ledger before anyone logs in. Only the logo view needs its rows at start. The open also has a second job, the one the comment names: a missing folder, file or table stops the start there. So I can't simply drop the open for the ledger views. I'll keep that failure by having them verify the stored table through checkStored instead, and leave Tlogo->open() as it is. The index names are still set beforehand.

filterView is the other place that reads too much. It turns filtering off, sets the text, and turns it back on. On an active view, the moment with filtering off probably makes the view read every row in between. So when the view is already active and filtered, I'll only replace the filter text, which ends in the same state. Otherwise the old sequence runs and then open() is called. On the first call after login, that opens the view straight on its filter, which is exactly when the ledgers get read.

One case needs care: a view that is active but unfiltered takes the old path and gets open() again. I still need to confirm that open() on an active view is harmless. Any other code that reads these views before filterView runs would now find them closed, so those callers need a look. A test should pin two things. Building the window must not read ledger rows, yet still fail when a table is missing. A filter replaced in place must give the same rows and order as a view freshly opened on that filter.